While a button's exchange is still running and the operator waits, a double click, or a second click, on the same button, for example "Поиск" in a dialog, starts the exchange again from inside the wait. The busy rule already drops a repeated hang-up click. It should also drop a repeated click on any button whose exchange is in progress, and the button must work normally again once the wait ends.

The busy rule covers the hang-up case: a second hang-up click during the hang-up is dropped. A button in an ordinary dialog is not covered. When its clicked handler starts an exchange, the wait keeps the event loop turning, and the test models this with Operator::pump. Mouse events that arrive during that wait reach the same button, so its handler runs again while the first run is still in progress. The fix probably belongs wherever the wait pumps events. The filter there should drop mouse presses and releases aimed at the button whose click started the wait, or at widgets that already count as busy. It should not block the whole dialog, because the progress window and Escape still need to get through, as the neighbouring Escape test expects. I still need to check how the hang-up case is handled and whether it can be generalised rather than duplicated.

The test builds a TFormMain and a QDialog that holds a "Поиск" button. Inside the handler it queues a double click and pumps five turns. It then checks that the handler ran exactly once. A later plain click must run it a second time, which proves the block is lifted once the wait is over.